When the hosted shell runs as root, every file looks writable. Files with no write permission at all are not reported as read-only, and DeleteFileA removes them. Windows programs rely on the read-only attribute and on deletes being refused. So an entry that nobody has write permission for should appear read-only and refuse deletion for every user, including the superuser.

Today ReadEntry sets FILE_ATTRIBUTE_READONLY only when access(hostPath, W_OK) fails. DeleteFileA refuses a non-symlink file on the same test. access() answers for the calling user, and for the superuser it grants write to nearly anything regardless of mode bits. Under root, a file with mode 0444 therefore shows no read-only attribute and gets deleted. That breaks the Windows meaning of the attribute, and it makes behaviour depend on who runs the shell, which probably also affects tests run as root. The fix is to count an entry as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and to keep the access() check for the ordinary case where this user simply may not write.

I'll put that rule in one small helper and call it from both places, so the listing and the delete never disagree. ReadEntry passes stx_mode from statx and DeleteFileA passes st_mode. Folders are unaffected in DeleteFileA because they are refused earlier. Symlinks are still exempt from the check, so a link can be deleted whatever its target's mode. Tests should create a file with all write bits cleared and check two things: it carries FILE_ATTRIBUTE_READONLY, and DeleteFileA fails with ERROR_ACCESS_DENIED. The result should be the same whether or not the tests run as root.